Every calculated result, whether the determinant, its reciprocal, or result grids such as the adjugate and inverse, is written in one fixed default way. Users want to choose the form in which results are shown and have that choice applied to every shown result, in both by-hand and exact modes. The displayed determinant and reciprocal should follow the chosen form, while the by-hand arithmetic keeps working unchanged.

Today the calculation input carries the matrices, places, mode and optional operation, but no form. A ShownDeterminant holds only the determinant text and whether it counts as zero. That text is used both for display and as the operand of by-hand arithmetic, for example as the divisor in ComplexDiv and in FillInverse. So I cannot simply rewrite the text itself. I'll add a ShownForm to CalculationInput and a separate `shown` string to ShownDeterminant. The raw `text` keeps feeding the arithmetic, and in the default form `shown` equals it. The reciprocal gets the same treatment: by hand it is computed from the raw text and then rewritten, and exactly it is written from the exact value.

By hand, result grids are filled as rectangular decimal texts. I'll add a ShowInForm helper that rewrites a grid's cells after filling, and it returns at once when the form is the default. Exact writing takes the form as an argument and keeps not-a-number values in their usual writing. The stamp must include the form, or a change of form would wrongly reuse cached results. Tests should check that the default form leaves output unchanged, that a non-default form rewrites the determinant, reciprocal and inverse grids in both modes, and that a zero determinant still gives no reciprocal.